The events-per-block benchmark is meant to measure what event intake, queueing and block slicing cost for each event. Today it sends alternating note-ons and note-offs, so the synth also starts voices and renders them. The timing therefore mixes voice rendering with event overhead, and it grows for reasons that have nothing to do with event handling. I want this benchmark to run an idle instance that receives only note-offs, so the number reflects per-event overhead alone. The other benchmarks that build event lists should keep their current note-on/off behaviour.

EventList currently builds `count` MIDI events spread evenly across the block. Each event's status byte is 0x90 at even indices and 0x80 at odd ones, always on note 36 with velocity 100. BM_PluginEventsPerBlock feeds that list through processEvents and then calls processReplacing on a 512-frame block every iteration. Because half the events are note-ons, the synth probably ends up with voices sounding, and rendering them lands inside the measured loop. That makes the benchmark say less about intake, queue and slicing cost than its comment claims.

I'll give EventList a constructor flag, defaulting to true, that controls whether even-index events are note-ons. Turning it off makes every event a 0x80 note-off, which is the smallest change to the existing builder. With the default, any other benchmark that constructs EventList keeps its current behaviour without edits, though I should still check which other callers exist. Sending nothing at all would not work, since the event path would go unexercised. Note-offs for a note that isn't sounding still travel the full intake and slicing path, and most likely get dropped without voice work. That inference needs a look at how the synth handles an unmatched note-off.

The zero-count case is unchanged: deltaFrames guards against dividing by zero. I'll update both comments to describe the new behaviour. No correctness test is needed for a benchmark. The main point to confirm is that the instance stays idle across iterations, meaning no voice ever becomes active, so repeated blocks really do measure only event handling.